When the path file in the program's folder is a folder, FIFO or device, or cannot be read, the data folder quietly falls back to the program's own folder. The user never learns why their path file was ignored. Such cases should produce a warning naming the file and the reason, while the fallback stays the same.

Today FileExists treats anything that exists and is not a directory as a file. A FIFO or device counts, and FolderExists goes through QFileInfo. ResolveDataFolder returns the fallback whenever FileExists is false or the open fails, and it says nothing. A FIFO named like the path file could even pass FileExists and then block on the read. I want one probe, ProbePath, that classifies a path as absent, file, folder, other or unknown, with links followed. On Unix I call stat directly. ENOENT and ENOTDIR mean absent. Any other errno, permission for example, becomes Unknown with qt_error_string as the reason, which QFileInfo cannot give me. FileExists and FolderExists then become thin wrappers, so an empty path still returns false.

ResolveDataFolder takes an optional QStringList for problems, defaulting to null so existing callers keep compiling. Absent stays silent. Folder, Other and Unknown add a line with the native path and a reason, and so does an open failure through OpenForReading. The CLI then warns once per line. Tests should check that a FIFO path file is skipped without blocking and reported, and that FileExists is false for a FIFO.